When the analyser fuzz harness finds a broken invariant it just aborts, so a crash report gives no hint of which check failed: a run outlasting its time bound, counts written past the spectrum, owed bytes or channel size out of range, a run shown as going without its timer, or a lost link that did not end the run. The trace line also leaves out the view range, cursor, VFS index and whether the run draws. Failures should name the broken invariant, and the trace should carry that extra state, so that crashes can be triaged without a debugger.

Today `Require` takes only a bool and calls `std::abort()` when it is false. `Check` calls it five times, and once more under the condition that the link has just failed. Each call guards a different invariant: the operation stays within `OperationBoundUs`, the first memory's `kRamp` prefix is untouched, `owedBytes` lies in 0 to `kBlockBytes`, `channelSize` lies in 0 to `kReadBufferChannels`, an acquiring run has its timer enabled, and a freshly failed link has stopped the run, killed the timer and put `kLinkLostMessage` in `Field::Edit1`. All of these end in the same anonymous abort, so a fuzzer crash only gives a stack, and often an inlined one.

I am giving `Require` a second argument, a short description, and writing it to stderr with an "analyser_fuzz:" prefix just before aborting. I considered an assert-style macro that prints the expression text, but the expressions are long and a plain phrase reads better in crash logs. An ordinary function does change the calls in `Check`, since each one gains a description argument. Aborting stays the way a failure is reported, so the fuzzer still classifies it as a crash. The cost on the passing path is nil because the function returns early when the check holds.

The trace under `kTrace` prints the acquisition state after every action, but not the view. Drawing bugs usually depend on `viewStart`, `viewEnd`, `cursorChannel` and `vfsIndex`, and on whether this run draws at all. I am appending those fields to the format string and its arguments. The `%d` specifiers need the fields to be int, or to promote to int as `draws` does as a bool. I still need to check the declared types in AppState.

While I am in this code I am making the `Run(bool)` constructor `explicit`, so a bool cannot quietly turn into a Run.

`OperationMaxCalls` has a literal 64 inside `kCallsPerExchange`. It is a discard round count that belongs to the link layer, and a copy here would silently go stale if the link code changed it. I am including link/Wire.h and using `wire::kDiscardRounds`. I have to confirm that this constant exists there, is constexpr and equals 64, so the call bound does not shift.

No new test is needed beyond the harness itself. The way to pin the change down is to break one invariant on purpose in a local build, for example by skipping the timer start. The process should then abort with "a run shown as going without its timer" on stderr. On a clean corpus, run outcomes should be unchanged.